Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This copy-paste is a maintenance burden and drifts easily. The benchmarks should share a single entry point with the same behaviour.

Right now this benchmark file, which ticks the calendar into another year, ends with a main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks and calls Shutdown. The mouse-move benchmark file has the same main() word for word. Any fix to startup would have to be made in each copy. So I am deleting main() here, along with the now-unused QApplication include, and moving it into one shared translation unit that every benchmark target links. I prefer that over a macro or header-defined main because one source file gives exactly one definition per executable.

The build files still need a look so each benchmark target links the shared main. I also need to make sure none of them still links benchmark_main, which would clash or skip creating the QApplication. The environment-variable check must keep respecting a platform the user sets explicitly. A quick run of each binary should confirm that it starts headless and rejects unknown arguments as before.